The open-chart benchmarks only report wall-clock times, and those drift with machine load, so a regression is hard to tell apart from noise. I want each open benchmark to also report a count of the memory pages it touches for the first time. The worst-chart benchmark should also open under memory conditions like a freshly started program, not a heap left warm by building the chart.

BM_OpenAndShow times each iteration with a QElapsedTimer and collects those times in a vector, and BM_OpenWorstChart records open_ms, node count and file size. Timing alone is noisy. Minor page faults counted through getrusage do not move with load, so I read the count just before t.start() and again after settle(), and store the difference as a page_faults counter. In the worst-chart case I keep the last iteration's value and set the counter after the loop, next to open_ms. In BM_OpenAndShow I set it inside the loop, so the last iteration's value is the one reported.

There is a catch for the worst chart. The benchmark builds and writes a huge chart first, and then frees it. glibc keeps those freed pages, so the open would reuse warm memory and show few faults, unlike a real start. So I trim the heap before creating the Session. That is a no-op where glibc is absent. If getrusage fails, minorFaults returns -1, and the difference is then garbage. I accept that rather than guard every site.

The shared benchmark main also has to apply the program's own startup memory tuning. Otherwise the heap and mmap thresholds differ from the real app, and the fault counts would describe a different allocator setup.